In the analysis window's correction box, when a user breaks a line with Shift+Enter, the box shows it as two lines, yet the saved file does not get that break the way the box shows it. What the user sees and what is written to disk should agree: a line split with Shift+Enter should be saved as two lines, with the file's own line ending (CR LF stays CR LF). The rest stays as it is. Non-breaking spaces and untouched lines still have to come through byte for byte.

Today GuardarCorreccion takes the document's raw text from RichTextBox_Fichero_Datos so that non-breaking spaces survive, since the plain text would turn them into blanks. It then replaces only QChar::ParagraphSeparator with '\n' before handing the text to Correccion::Guardar. Shift+Enter in a QPlainTextEdit does not start a new paragraph. It puts a QChar::LineSeparator inside the same block. So a line the user breaks that way shows as two lines, but it reaches Guardar still holding a U+2028 in the middle. The existing comment says the plain text turns line separators into line ends, and that is exactly what the switch to raw text gave up.

The fix is to map LineSeparator to '\n' as well, alongside ParagraphSeparator. QString::replace handles one character per call. I will walk the string once and swap either separator for '\n'; chaining two replace calls would work just as well. Going back to toPlainText is not an option, because it would undo the non-breaking-space handling that the existing test relies on. The comment needs rewording so it no longer credits the plain text with line-separator handling, and says that a Shift+Enter break counts as a line.

I expect Guardar to treat the new '\n' like any other line end. The hope is that it compares lines with what was read and writes changed lines using the file's line ending, so the split comes out as CR LF twice. Whether it really restores CR LF for inserted lines, and keeps the other lines intact when the line count grows, still needs a look in Correccion. An empty line after the break comes out as an extra CR LF, which is what the user sees. A lone LineSeparator typed at the very end of the text would also become a trailing line end, and that seems right.

For the test, I will turn LaCorreccionSoloCambiaLaLineaCorregida into a table of two cases, each under SCOPED_TRACE and each rewriting the file first. In the first case the line is changed as before. In the second, Shift+Enter follows the new text. The expected bytes replace "ANT0_Etiqueta=TIBIA\r\n" with "ANT0_Etiqueta=TEMPLADA\r\n" or "ANT0_Etiqueta=TEMPLADA\r\n\r\n". This pins down the CR LF endings, the non-breaking space on the other line, and the extra line.